When a step is marked as wrong in the program preview, the shading does not follow the step's own time. Each pass is shaded from its start to the next step boundary, or to the end of the plot for the last one, so it can reach into time that belongs to something else. The fault label is centred across all passes of the step, which can put it over other steps. In a very narrow preview the label placement is also not well defined. Shading should cover exactly each pass of the step, and the label should sit over its first pass.

Today DrawFaults finds a faulty step by comparing each entry in profile_.Boundaries against std::to_string(fault.Step + 1). It then shades from that boundary's time to the next boundary's time, or to profile_.Extent.Last for the last one. A boundary only marks where a step starts. Its end is guessed from whatever follows, so the shade can spill into the following stretch or pad out to the extent. The extent can run past the program, since at least a minute is always shown. Matching on a label string is also a loose way to find the step. The label is centred up to the end of the last pass, so with several passes it lands somewhere in the middle of the program.

I'd rather have the profile record each pass directly as a span with its first time, last time and step index. ProfileOf opens a span at the first stair and stretches Last over later stairs, so a ramp is one span. DrawFaults then shades each matching span on its own, keeping the 2-pixel minimum width, and takes left and right from the first span only. A fault with no span still falls back to a line just before the extent's end.

The label position uses std::clamp, which is undefined when area.right() - width is below area.left(), i.e. when the text is wider than the plot. I'll spell it out as max of left and min of right-minus-width, so the left edge wins when it doesn't fit. The profile tests should pin the spans: a ramp's span covering all its stairs, and a repeated step getting one span per pass with the right times.